KML files whose elements carry a namespace prefix do not import properly. If a file writes `<k:Placemark><k:Point>` under `xmlns:k`, or mixes a default namespace with a prefix bound to the same URI, the points, their names and times, and the line-string tracks are not read. A KML element should be recognised by the namespace it is in, not by the prefix spelled in the file. Elements from some other namespace that happen to share a local name should still be ignored. Otherwise valid files from other tools lose their data without any warning.

Today `ReadPlacemark` finds everything inside a placemark through path queries on the node. It uses `SelectBoolean(u"Point")` and `SelectBoolean(u"LineString")` to pick the geometry, `StringAt` with `u"name"`, `u"Snippet"`, `u"TimeStamp/when"` and `u"../name"`, and `CoordinatesAt` with `u"Point/coordinates"` or `u"LineString/coordinates"`. Each path step names an element literally and without a prefix. So `<k:Point>` inside `<k:Placemark>` does not match `Point`, and a `kml:name` under a default-namespaced document does not match `name`. The placemark is still counted, but its geometry is not found. The same placemark written with no prefix reads fine. The test cases suggest the placemarks themselves are already reached whatever their prefix, since a placemark the reader cannot use is expected to count as skipped. How the placemarks are walked to still needs a look before I rely on that.

The rule I want is that a field belongs to the placemark when it sits in the same namespace as its parent, whatever prefix names it. I will write a small key function that splits the prefix off `NodeName()` and resolves it with `ResolveNSPrefix`. An empty prefix then yields the default namespace, or nothing when there is none. A prefix that no declaration binds also resolves to empty, but it must not be confused with "no namespace". So for that case I build a key from a marker character plus the prefix. Two elements both written `k:` with no declaration then agree with each other, but not with unprefixed elements.

On top of the key I will write a child lookup. It walks `ChildNodes()` and returns the first child whose local name matches through the existing `LocalNameIs` and whose key equals the parent's. This lookup replaces the path queries. I considered keeping the path queries and adding `local-name()` predicates. That would accept prefixes, but it would ignore namespaces entirely, so a `<x:Point>` from `urn:other` would be taken as KML. Registering prefixes for the queries would not cover undeclared prefixes or a file that mixes a default namespace with a prefix. Walking the children directly keeps the rule simple and visible. It also lets the helpers take `const TXpNode*`, so `ReadPlacemark` can take a const pointer too.

The track name comes from `../name`, which becomes a lookup of `name` on `placemark->ParentNode()`, matched against that parent's own namespace. The lookup has to accept a null parent. The two-level `TimeStamp`/`when` lookup chains through it, so a missing `TimeStamp` just yields null. `StringOf` returns empty for a null node, which keeps the old "empty when none" behaviour. `CoordinatesOf` keeps using `Text()`, so the rule that comments and CDATA split the text as if by a blank still holds.

One edge case is the letter case of names: `LocalNameIs` already compares without regard to it, and the new lookup inherits that. Another is a document where `kml` is prefixed but its children are unprefixed and no default namespace is declared. Those children are in no namespace, so they are not KML children and must not be read. The same goes for `x:` children under a default KML namespace.

The test should run one body through several spellings. These are: `k:` bound everywhere; a default namespace with `kml:` on the outer elements and unprefixed fields; the reverse of that; and the same undeclared `k:` throughout. Each of these must yield one waypoint named "A" at longitude 9.25, and one track named "Lake" with two points. Two spellings must read nothing and report two skipped placemarks while the file still loads: `x:` fields bound to another URI, and prefixed placemarks with unprefixed fields and no default namespace.